fwinspect's command line has grown awkward. Any mistake dumps the whole multi-command usage onto stderr, and "missing operand" does not say which operand is missing. --help cannot show help for just one command. The layout can be forced to old but never to normal. sign quietly accepts --json, which it ignores. extract can only write every part. verify --json gives no part digests. list prints a package digest even for a package whose board count is beyond the format. I'd also like a `fwinspect lint` command that checks an fwpack command line before it is run.

Today the front end keeps a single usage string. Help prints all of it, and every parse problem prints the problem followed by all of it. The operand check only counts: extract and diff want two operands, everything else wants one, and a shortfall says only "missing operand". --json is accepted on every verb except extract, so sign takes it and does nothing with it. --old sets a forceOld flag, and there is no way to force the normal layout when the guess goes wrong.

For help, I'm moving the text behind a usageText call keyed by the verb's name. That means the parser has to remember the word it matched, so Command gets a verbName. Parse errors shrink to a single line, the problem followed by "try 'fwinspect VERB --help'". When no verb was recognised it says "try 'fwinspect --help'" instead. Exit status stays 2. Rather than keep the count rule, operandNames lists what each verb takes (PACKAGE, PACKAGE DIR, OLD NEW, or nothing). One table then gives both the expected count and the name for "missing operand PACKAGE". The extra-operand message stays as it is.

The layout choice becomes a three-way LayoutChoice. --old maps to old, and --layout takes exactly "normal" or "old". If the value is missing or is anything else, the message is "--layout takes normal or old". Reading the value first and then validating it covers the missing case without a separate branch, because when there is no next argument the index is not advanced. The package reader's chooseLayout then honours any choice other than guess and gives "as --layout says" as the reason. I considered keeping forceOld and adding a separate forceNormal, but two booleans could both be set. One enum cannot be in that state.

lint is the odd verb. It reads no package as an operand and names its package with --package. Everything after a literal -- is the fwpack command line to check, so the parser must stop at -- before option handling and hand the rest over untouched. That way fwpack's own flags never reach takeOption. --old and --layout mean nothing for lint, so they fall through to "unknown option". --json stays available to it. Any bare operand before -- is reported as an extra operand, because lint wants none.

Smaller pieces go with these. extract gains a repeatable --part LABEL, collected into a list and passed through ExtractOptions. verify --json attaches per-part SHA-256 digests. For list, the reader now marks a summary as beyondFormat when the board count exceeds maxBoardCodes. The GuessNote wrapper records that flag, and list then leaves out the package digest instead of presenting one for a file the format cannot hold. sign now rejects --json outright instead of ignoring it.

Tests should cover several things. Each verb's --help prints that verb's text and exits 0. A bad invocation prints exactly one line naming the right help command and exits 2. "missing operand DIR" appears when extract is given only a package. --layout with no value, and with a bad value, is rejected, and --layout normal overrides the guess. sign --json and lint --old are refused. Arguments after -- reach lint verbatim, including ones that look like fwpack options. extract --part limits output to the named parts. verify --json carries part digests. list on a package with too many boards prints no package digest.